The SVG layout code can already tell whether a line segment passes through the inside of a box. It has no way to tell whether two boxes, which may be turned at any angle, overlap. Layout needs this to keep labels and shapes from covering each other. Boxes that only touch along an edge should not count as overlapping.

A `TBox` is four `TPoint2` corners in order, and `tvhost::CrossesBox` reports whether a segment goes through a box's inside, so a segment lying on an edge does not count. I want a box-against-box check that follows the same rule: only shared inside area counts. Building it from `CrossesBox` on every edge of each box is tempting. It still misses a box that sits wholly inside the other, so that case would need a separate point-in-box test. Comparing bounding rectangles is also wrong once a box is turned, because the rectangles can meet where the boxes do not. I plan to use a separating-axis test over both boxes' edge normals. Both boxes are convex, so this is exact, and strict comparisons make touching edges come out as separated.

The test should pin down five cases against an axis-aligned 4×2 box. A partial overlap and a small box fully inside must report true. A box sharing the edge at x=4 must report false. Two diamond-shaped boxes check the turned case: one whose bounding rectangle reaches the corner while the diamond itself stays outside must report false, and one that covers the corner must report true.